The download benchmark only measures the core transfer path, which is the same path orvoctl uses. It says nothing about how the application itself behaves when it downloads. The application runs the download through its own forms and an event loop, and we don't know whether that layer costs throughput or blocks the user-interface thread.

I want the benchmark to also run a download inside the real application, with its download form and results form, against the paced simulator. It should report the fraction of the wire limit reached next to the core-only figure, and the longest stall the user-interface thread suffers during the download. It should also time how long the results form takes to build its table and draw its chart for a very large service log. Any of these failing to complete should count as a failure.

Today RunDownloadSection creates a plain application through MakeApplication. It runs the in-process paced wire and then orvo-sim on a pseudo-terminal through the core Download call, and prints each Transfer. The wire-limit fraction, items times 5 bytes over seconds times kLineBytesPerSecond, is only described, never kept. So there is nothing to compare an application-level run against.

To exercise the forms I need a widget application on the offscreen platform rather than the bare one. That means switching the include to a header that provides it, along with an in-application download and a service-log results timing. I will keep the core pseudo-terminal fraction in a local variable so the application's figure can sit next to it on one line.

The new block starts a fresh SimProcess with "--pace", "--samples" "1" and the same record count. If the device path is empty, or the in-application download returns nothing, it prints to stderr and counts a failure. If core was never set because the earlier run failed, it prints 0.000, which is honest enough, since that failure is already counted.

The stall figure comes from a 10 ms timer on the user-interface thread. Reporting the longest gap is more telling than an average, because a single blocking chunk is what a user notices.

The service-log test uses 1,000,000 items to push the results form hard. It reports seconds, or counts a failure when the optional comes back empty. The table work elsewhere, making rows lazily through a cursor instead of storing every row, is what should keep that timing bounded. Whatever checks this should confirm that a missing result from any stage raises the failed count, and that the application run's item count matches the core run's.